A few statements in the channel simulator for the SSTV receive tests are wrapped by hand in a way that does not match the project's formatter. The phase-shift output line in shiftTuning, the measured-length computation in simulateChannel, and the fade window bounds are affected. Reformatting the file on save therefore produces noise in unrelated work. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour. The same should hold for the test file and the Channel header that sit next to it.

In shiftTuning, each output sample is the sample times cos(phase) minus the quadrature value times sin(phase). The phase comes from fmod(step * n, 2π), so it does not drift. That statement runs past the column limit on one line. In simulateChannel, measured is the smaller of the signal length and llround(pictureEnd * factor). The fade's from and to are clamped to the sound's size, and to is also clamped from below by from. The measured and from statements are broken with alignment under the opening parenthesis, and to is broken right after its opening parenthesis. The formatter would instead break after the equals sign and indent the right side. Nothing here is wrong in logic. The problem is only that the layout is not the formatter's.

I will simply apply the formatter's choices and not rewrite expressions to make them fit. Adding temporaries for the fade bounds or the phase term would change the code's shape for a cosmetic goal, and could hide a subtle edit inside a whitespace change. The clamp arguments, the llround calls and the float/double casts stay token-for-token the same. In particular, from stays the lower bound of to, and sound.size() stays the upper bound of both.

The same pass touches the test file: chained .arg calls go onto their own lines, and one QVERIFY2 and one checkWholePicture call are re-wrapped. It also rewrites a comment there about PSNR table generation. In the Channel struct, the cwCall comment is aligned with the seed comment. No test needs to change. The existing receive tests should pass unchanged, since the seeded noise and the simulated sound are unaffected. A format check in CI, if there is one, is what pins this down.